When a drive sends back an answer that is not the answer to our request, the pool only marks the request as failed. That happens with another unit's address, another function, a wrong length, damaged bytes or another request's echo. Nobody can tell what went wrong. An identification answer that cannot be decoded still counts as a good answer. A new identification also inherits the previous drive's address and status-bar text. I want every rejected answer to say plainly why it was rejected, and an unreadable identification to be rejected too. Each identification should start clean, and answers produced by the firmware simulation should be marked as such.

Today the pool's only view of a bad answer is a yes or no from the answer check. Nothing records which test failed, so the requester gets ErrorCode 255 and no useful text. ProbeDrive forwards only a refusal to its caller. ParseDeviceIdent both decodes the 0x2B/0x0E answer and writes DevAddr, DevRevision and StatusText in one step. Because decoding is tied to side effects, the answer check cannot ask whether an identification answer reads without changing the link state. So a probe answer that passes the address and function tests but does not decode is still accepted.

I want to split decoding from applying. A DeviceIdent holds the vendor, product and version texts, the revision and the answer's unit byte. decodeDeviceIdent takes the answer, its length and the CRC length (0 or 2) and returns an empty string when the answer reads, otherwise a reason. The answer check can call it with nothing changing. ParseDeviceIdent keeps its role and its existing callers still compile, because the new `why` out-parameter defaults to null. On a bad answer it clears StatusText and leaves the other fields alone. badAnswerText prefixes a fault with one shared phrase. Callers such as ProbeDrive can then tell "a bad answer" apart from other errors by checking that prefix, without a separate error code. beginIdentification resets to the configured unit address, revision 0 and an empty status bar. A Modbus TCP server that echoes unit 0 would otherwise keep the previous drive's address.

For the simulation I am adding a Simulated byte to TPool and a simulated flag to PoolAnswer. The display code can then say the answer came from the simulation. Where exactly it gets set and read still needs a look in the local exchange path.

Tests should cover several things. Each rejected answer must bump the exchange error counter and, other than a refusal, must carry the "bad answer" prefix. An identification that is too short, or whose version has no digit, must be rejected. Damaged bytes of the right length must be rejected. After one drive has been identified as unit 9, beginIdentification must restore the configured address with an empty status bar, so an echo of unit 0 from the next drive is parsed fresh.